The GUI and command-line front ends each carry their own copy of the code that finds the executable's folder, checks the installation folder and loads its settings file. The two copies can drift apart. Both front ends should use one shared startup routine, and each should still report failures in its own way.

Today both mains define a private Pasta_Do_Programa that reads /proc/self/exe and falls back to the current directory. Each then resolves base with std::filesystem::absolute, rejects anything that is not a directory, appends a trailing slash, stores the result in Estado().pasta and loads cfg::Atual() from p + cfg::kArquivo, catching cfg::Erro_Configuracao. The only real difference between them is the error reporting: the GUI shows a QMessageBox through Falha, and the CLI prints to stderr and returns 2. I am moving both steps into the module that already owns Estado(). The preparation function returns an empty string on success and the user-facing message on failure, instead of throwing or taking a callback. That lets each caller keep its own presentation, and the shared code stays free of Qt and iostream.

The CLI already passes e.what() through Cp1252_Para_Utf8, and now it does the same with the returned message. The GUI converts the message with uiqt::Q. A few cases need tests. A missing folder should return the "não encontrada" message together with base. A base that already ends with '/' should not end up with a doubled slash. A malformed settings file should return the exception's text. A valid base should return "" and set Estado().pasta. Both mains also need the declarations added to estado.h.